The first ring of an alarm often goes unheard. The first time a sound plays, it starts late while the audio output opens, and the next ring comes about half a second later and cuts it off. Every ring should be audible from the first one, with no audible sound when the program starts.

Right now `preload` only calls `effectFor(path)`. That creates and caches the QSoundEffect but never plays it, so the output stays cold until the first real `play`. That play starts late, and the next ring's `play` calls `stop()` on `m_playing` before it has been heard. My plan is to warm each preloaded effect with one muted play, done once it reports Ready. Loading may be asynchronous, so I run the warm-up both straight away and on `statusChanged`. A set of already-warmed effects keeps it to one warm-up per effect. If `play` has already made that effect `m_playing`, I skip the warm-up so a real ring is never muted.

The risky part is a real ring arriving while a muted warm-up is still going. In `play` I stop the effect, clear mute and start it again, so a leftover warm-up never swallows a real ring. A `playingChanged` handler unmutes the effect when playback ends, so the next play doesn't inherit the mute. The header needs a `QSet` member and its include. A test should check three things: the first real play is unmuted, a play during warm-up is audible, and warm-up happens only once per effect.